The track manager gives no signal when a comment it was handed never reaches the screen. It drops comments when it is paused, when a mode has no lanes, when every lane is busy, or when placement fails, and in every case it returns silently. When a comment is placed, nothing reports where it went. Hosts and tools that need to account for every comment therefore cannot tell "shown" from "dropped", or why it was dropped. I want each comment reported exactly once: either as placed, with its lanes and whether it was the user's own, or as not shown, with a reason. Placement itself must behave as it does now.

The manager can lose a comment at several points today. SpawnDanmakuNode returns early when bIsPaused is set. OnDanmakuNodeStarted removes the node from its parent when FindTracksForMode returns null or an empty array. It does the same, by design, when no start lane admits the node. OnDanmakuNodeUserStarted removes the node when no lane takes its mode. Each path returns without a trace. Both started handlers end in the same switch over the mode, calling AddNodeToScrollTracks, AddNodeToTopTracks or AddNodeToBottomTracks. Those calls report whether they placed the node, and both handlers ignore that result, so a failed placement is invisible too.

I want two multicast delegates on the manager. One fires when a comment is placed and carries the node, the first lane, the lane count, and whether it is a user node. The other fires when a comment is not shown and carries the comment's data and a reason. The reasons follow the exit paths: Paused, ModeNeverPlaced when no lane takes the mode at all (null tracks), NoLanes when the array exists but is empty, NoFreeLane for the deliberate drop, and TooTall when an Add call refuses the node even though lanes exist. I am keeping these as plain delegates rather than something Blueprint-facing, and no placement decision will read from them. The header comment should say that placement never depends on the listeners.

The duplicated switch is where the placed/failed outcome is decided, so I am pulling it into a private PlaceNode(node, start, count, bUserNode). Without that I would have to duplicate the broadcasting too, and the two copies could drift apart. PlaceNode captures the Add result. On failure it looks up the mode's tracks again to choose between TooTall and NoLanes. On success it fills the placement struct from the same StartIndex and TrackCount it passed to the Add call. That way the reported lanes match what the node actually occupies.

Some edge cases matter. In OnDanmakuNodeStarted the empty-or-null branch has to choose NoLanes or ModeNeverPlaced by whether Tracks is null. In the user path only the null case reaches that early exit, so it is always ModeNeverPlaced. The Paused report fires from SpawnDanmakuNode, before any node exists, which is why the not-shown delegate takes FDanmakuData and not a node. User spawns probably bypass that pause check, so a user comment sent while paused should still be placed and reported with bUserNode set. Each drop must broadcast exactly once and then return, so nothing is counted twice.

Outside this file, the header needs the enum, the struct, the delegate declarations and the PlaceNode declaration. The widget that owns the manager needs a getter for it, so hosts can subscribe; it is null until the first laid-out frame with a media player. A tool that tracks lifetimes would also want the node's remaining roll time exposed.

The test should hook both delegates on a real stage. It should spawn a two-lane scroll comment and check that the placement report names that node, matches its first lane and its used-track count, and is not a user node. Then it should spawn a REVERSE comment, expecting ModeNeverPlaced. Next, enough one-lane TOP comments to overflow the lanes, expecting some to come back as NoFreeLane. After that it pauses and spawns one normal and one user comment, expecting Paused for the first and a user placement last. Finally it asserts that placed plus not-shown equals the number of comments sent, so every comment is accounted for exactly once.